The Arduino sketch generator accepts a workspace whose first rule is a bad one, "0 0 0 0 0 0 0 0 prosto", and produces a sketch for it. It should refuse such a workspace and report the error against rule 1, the same way it already refuses a bad later rule.

The test RefusesWhatNoBoardCanRun already checks that planSketch refuses a robot with no sensors and a turns workspace with a bad angle rule appended as rule 5. It also checks that the error text starts with "reguła 5: ". A rule inserted at the front of turnsWorkspace, all zeros and "prosto", probably slips through. The validation likely starts from the second rule, or treats the first rule as a default or fallback and skips it. So planSketch returns a plan where it should return an error. I need to find where the rules are checked in the sketch planner. I will make sure index 0 is checked like every other rule, with the number in the message staying one-based.

For the test, I add badFirst to the same table-driven loop. It expects p.plan to be false and the error to start with "reguła 1: ". That pins down both the refusal and the numbering, so an off-by-one in the reported index would fail. The existing cases stay as they are and keep guarding the other paths.